When an application mixes its own GL code with the renderer on the same thread, the other code can leave its own EGL context current. Renderer GL calls then act on the wrong context, so images, uploads, reads and deletions go astray. Every renderer GL operation must reach the renderer's own context, whatever else the thread made current.

Right now the renderer assumes its EGL context stays current on the thread. Surface::make_image_snapshot creates a copy texture and copies into it. Surface::write_pixels uploads into the target. ContextCore::draw, create_texture, read_texture_pixels and the release_gl paths of Texture and RenderTarget all issue GL calls directly. If host code switches contexts in between, those calls land on a foreign context. Handles get created or deleted there, or pixels are read from there. I'll store egl_display and egl_context on ContextCore and add make_current_if_needed. It compares eglGetCurrentContext with ours and calls eglMakeCurrent with no surfaces only when they differ. That keeps the common path cheap and avoids a make-current on every call.

I'm putting the check at each GL entry point, not relying on the owner to restore the context. The renderer can't trust foreign code to do that. In the Surface functions the call goes after the early validation returns, so rejected calls don't touch EGL, except in write_pixels when the area misses the surface, since that check comes after the call. During context teardown (context_dying) I skip it, since the context may already be gone. With egl_context null the function is a no-op. The place that fills in egl_display and egl_context still needs a look. A test should make an unrelated context current, then snapshot, write, draw and read back, and get correct pixels.